Mutable data buffers have two problems. First, asking a buffer to grow to a very large length runs growth arithmetic that can go past the largest CFIndex; on such requests the growth is not well defined, when it should simply fail cleanly, for example with an allocation failure. Second, every call that replaces or appends bytes copies the incoming bytes into a temporary first, even when they come from somewhere else entirely. Appending to a buffer is the common case and should copy the bytes once. Bytes taken from the buffer itself must still land correctly.

In `__CFData::resize` the capacity starts at 16 or the current allocation and grows by half until it reaches the requested length. For a length near the top of CFIndex, `size + size / 2` can exceed the maximum, and signed overflow is undefined. It could wrap negative and keep the loop running, or feed nonsense to `realloc`. I want the growth to stop at a threshold: once `size` is above `LONG_MAX / 3 * 2`, I jump straight to `length`, which is a valid CFIndex by definition. That relies on CFIndex being `long`, which I should confirm. A huge request then asks `realloc` for exactly itself, and `realloc` either succeeds or returns null, which already throws `std::bad_alloc`.

In `CFDataReplaceBytes` the new bytes are always copied into a `std::string` before the resize and the tail shift. That copy exists only because `newBytes` may point into this same buffer: `realloc` can move the buffer and the `memmove` can overwrite the source. So I copy only when the source really lies inside the block, between `data->bytes_` and `bytes_ + allocated_`. I compare against the allocated size rather than the length so that any pointer into the block counts. The check uses `std::less`, because plain `<` between pointers into unrelated objects is not guaranteed a consistent order, and `std::less` is. The check runs after `CF_MUTABLE_DATA`, so it compares against the buffer that is about to be modified. A null `bytes_` or a zero `newLength` means there is no aliasing.

Tests should cover appending a buffer's own bytes to itself so that a resize is forced, and inserting a range from the buffer into its own middle, where the shift would clobber it. They should also cover plain appends from outside memory, and a huge length request that throws `std::bad_alloc` instead of looping or corrupting the buffer.